A multipart form upload can carry any number of file parts today, including file parts nested inside a multipart/mixed part. A single request can therefore make the server stage, and then have its handler place, an unbounded number of files. The number of files one form may hold should be capped, nested files counted too. A request that goes over the cap should be answered with 413, like any other body that is too large.

The MIME stream parser already bounds the memory that in-memory parts use, and that count is shared with nested parsers through the _memoryInUse pointer. When the parser refuses input, WebServerMultiPartFormRequest::writeData maps hasExceededMemory to a body-too-large error and otherwise reports an allocation failure or a generic parse failure. Nothing limits how many file parts get staged. I'll add a limit, kMaximumFiles (10000), and count file parts through a pointer that nested parsers share, the same way memory is counted. Otherwise a nested multipart/mixed part would start its own count and get around the limit. Once the count passes the limit, the parser fails and sets a flag. writeData checks that flag after the memory check and reports kWebServerBodyTooLargeCode with a message that gives the limit, so the client gets 413 and not a generic parse failure.

The test should fill a form with exactly kMaximumFiles top-level file parts, which must still be accepted. It should then add one more file part inside a nested multipart/mixed part and expect 413. That checks that nested files are counted in the same total.